When the application starts unattended, the installation diagnosis still opens its report in the detail viewer. No one is there to close that window, so start-up stalls. In unattended runs the report should go to the messages file, and start-up should carry on.

Right now main installs a single hook for TfGENEDIAG::Visor() that always calls MostrarDetalle with the report text and title. That is fine when someone is at the screen. When the program runs with desatendidos set, the viewer still opens and waits for a person who is not there. The same main already has the desatendidos object, and it offers mostrarMensaje. So I pick the hook's handler when I install it: if desatendidos is set, the report goes through mostrarMensaje with kind "I", the title and text joined by a newline, and an empty third argument; otherwise MostrarDetalle as before.

I keep both handlers as lambdas and wrap each in TfGENEDIAG::VisorInforme. The two lambda types differ, so the conditional expression needs one common type. Choosing once at install time keeps the check out of the diagnosis code itself. The unattended lambda captures desatendidos by reference, which is probably fine because the hook's installation lives in the same scope. A test should check that an unattended start writes the report to the messages file, does not block, and that an interactive start still opens the viewer.